The batch command source and several nearby files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the standard includes are out of order, and trailing comments in the batch settings struct are aligned unevenly. This makes diffs noisy, makes side-by-side review awkward, and means any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in behaviour, in printed text, or in struct layout.

The batch command file works, but it has drifted from the style. The usage text has entries for --tiff-depth, --recursive and --idle that are each one long literal. The error built in SetText, the calls to SetText in ApplyOverrides, the outputSubfolder initialiser in QueuePaths, the FileProcessed override, the valueOptions list in RunBatchCommand, the overwrite message and the CommandRegistration line all go past what looks like a 100-column limit. Among the includes, <span> comes before <filesystem>, so they are not alphabetical. The same drift shows up in the filter command, in the BatchSettings header comments, and in BatchSettingsSummary and AcceptBatchSettingsForm.

The cause is probably hand edits made without the formatter afterwards. I want to run the formatter over the whole of each affected file rather than rewrap lines by hand. Hand wrapping would only add another slightly different style. Running the tool once gives a baseline that later runs leave alone. That means accepting its choices even where they look odd. The `struct sigaction action {}` declaration gets its braces split across two lines. The recursive_directory_iterator declaration puts `end` on its own continuation line. The else branch in the progress reporter collapses to `else Line("  " + text);`. The single-statement if in BatchSettingsSummary is joined onto one line. All of these are harmless, and fighting them would bring the churn back on the next run.

The real risk is text that users see. The formatter splits long string literals into adjacent literals, and the compiler joins them again. So the --help output and the "according to the batch settings the original files would be overwritten" message stay byte-for-byte the same, as long as the `\n` and the escaped quotes around "Low" end up in the right pieces. I will check each split point: the space has to stay at the end of the first piece, for example "kept " followed by "format)\n". The error text in SetText is only rewrapped at a `+`, so its wording does not change.

For the BatchSettings struct, only the comment padding moves. The field order, the initial values, `kBatchSettingsRun = 336`, and the offset static_asserts all stay exactly as they are. The sizeof check of 344 and the offsetof checks will still compile and act as the guard on the layout. In the summary function, the `"\r\n"` separators only move between lines of one concatenation, which matters because RunBatchCommand rewrites those separators to `"\n"` and then searches for the first newline.

Nothing else needs to change in logic. The reordered <span> include is independent of the others, so sorting it has no effect. Other files outside these probably have the same drift, and they are best handled in the same pass, so that one whitespace-only change covers everything and blame can be told to skip it. Mixing real edits into this change would defeat that.

Tests should pin down that nothing moved. The existing build and tests must pass unchanged. I would compare the output of `stillpix-cli batch --help` and the summary block before and after the change. Running the overwrite refusal path should give the same message and exit code 2. A second run of the formatter should produce no changes. A check in the build that the files are already formatted would keep the drift from coming back.